The command line's UTM conversions accept any number they can parse. A latitude of 85, a longitude of 200, a negative northing or an easting in the millions still produce output. Those numbers are meaningless because UTM does not cover such coordinates. The only thing caught today is a result that comes out non-finite.

Both directions should refuse a coordinate outside what UTM covers. They should exit with the conversion-error code and print a message that names the argument, echoes the text the user typed and states the accepted range. The coordinate dialog should keep converting whatever it is given.

Today RunUtm parses latitude and longitude with ParseNumber and passes them straight to LatLongToUTM. Its only guard comes after the conversion: it rejects a non-finite northing or easting. RunLatLong parses northing and easting the same way and the zone through ParseZone, then calls UTMToLatLong without checking any value. So an out-of-range input that happens to give finite numbers prints plausible-looking garbage.

I want the check in the command layer only, because the comment I'm writing states that the dialog converts what it gets. I'll put it right after parsing. I won't fold it into ParseNumber, for two reasons. A parse failure is a usage error, while an out-of-range coordinate is a conversion failure and should return kExitConversionError. Also, ParseNumber knows the argument's name but not its limits.

A small Range record holds a label and inclusive low and high bounds. The constants are latitude -80 to 84, longitude -180 to 180, northing 0 to 10000000, easting 0 to 1000000 and zone 1 to 60. An InRange helper prints the error itself through Fail, in the form "latitude '85' is outside -80 to 84". It uses the user's original text rather than the reformatted number, and the %.0f bounds print cleanly because they are whole numbers. ParseZone may already bound the zone, so that check might be redundant, but it keeps the three arguments uniform and costs nothing. A NaN or an infinity that gets through parsing fails at least one comparison, so it is refused here rather than reaching the converter. The bounds themselves are accepted.

Separately, DmsText builds its sign by hand so that a value between -1 and 0 shows "-0". I'm moving that to a shared DegreesText(dms) so the rule lives in one place. That helper has to keep giving the same "-0" form, and its definition needs a look.

Tests should pin down the following:
- each bound is accepted, and a value just outside it is refused;
- the exit code on refusal is the conversion error, not the usage error;
- the message text names the argument and quotes its input;
- nothing is written to standard output on refusal;
- DMS output for a small negative value still reads "-0 m s".